A running application whose path holds bytes that are not valid UTF-8, such as a blocked app copied and renamed with such bytes, is not recognised as the application it is. It must still resolve to its bundle identifiers, and its reported name must be valid UTF-8.

In `RunningApplications::describe`, I set `application.executablePath` to `repairedUTF8(known.path)` and then hand that repaired string to `resolver_.resolve`. Repairing rewrites the invalid bytes, so the resolver looks up a path that does not exist on disk. A renamed copy then yields no bundle IDs, even though `index_.applicationsOf` is already queried with the raw `known.path`. The fix is to resolve with `known.path` as well, the path's own bytes. The repaired form is kept only for the reported `executablePath`.

The name can then come from a bundle or desktop entry with odd bytes. So I repair `application.name` once at the end, after every source has had its say. I do not repair it in each branch that sets it. The struct's comment should say the name is valid UTF-8. A resolver test should pin down that a bundle under a non-UTF-8 folder, and one nested past PATH_MAX, still yields its identifier.